When SYNC nudges a deck onto the other deck's beat phase near the start or end of the track, the nudge can push the playhead past the track's bounds. It should instead land on the same phase one beat the other way, so it stays inside the track.

Right now SyncDeck applies the tempo through setPitchSlider(-m). Then it takes the result of PhaseNudgeFrames straight from mine.Phase, theirs.Phase, mine.BeatFrames and the deck's direction, and passes it to deck.Nudge. PhaseNudgeFrames only sees phases, never the absolute position. So when mine.Frame is close to 0 or to LastFrame, the chosen offset can point before the first frame or past the last one. The same phase is always one beat away in the other direction, so the fix is to compute the target frame from mine.Frame plus the nudge. I widen it to int64_t so the sum can't overflow. If the target is below zero I add mine.BeatFrames, and if it is above deck.LastFrame I subtract it.

I keep the correction in SyncDeck rather than PhaseNudgeFrames. That keeps the helper a pure phase calculation that needs no track bounds. Both checks test the same target, so only one of the two corrections ever fires. The header comment on SyncDeck needs the same note. Tests should pin down these cases: a sync near frame 0 that would otherwise go negative, one near LastFrame that would overshoot, and a mid-track sync that stays unchanged.